The acquisition-control block's driver address sits in a private field of the board record, where the sampling routines cannot read it. That address, and other values those routines use, should live in the shared state that they read, set under its lock.

PstatSetAcqCtrl stores the block pointer in acq_ctrl and its system address in acq_ctrl_address. Both are plain fields of the Pstat record. The sampling path reaches the block by that address, so the address belongs in `shared`, next to acq_mode and the other values the sampling routines work on. I am moving the conversion constants, ranges, bias and scan codes and irupt_value into `shared` as well. PstatSetAcqCtrl will compute the address first, then write shared.acq_ctrl between TvxPstatLock and TvxPstatUnlock, so a reader never sees a half-written value. The host-side pointer acq_ctrl stays where it is.

The tests follow the fields. This binding test should check Record(board_)->shared.acq_ctrl instead of acq_ctrl_address. It has to pin down two things: after setting a block the shared address equals SystemAddressOf(block), and after passing nullptr it is 0 and PstatAcqCtrl returns nullptr. Other tests that poke at bias_code, scan_code, ie_range or irupt_value move to the shared names the same way.